When the simulated mouse's pointer settings cannot be saved, the failure is not reported the way other data-folder writes are. One example is the pointer settings path in the data folder being a directory. `neritctl apply` should then fail with status 1 and print "cannot write <path>: a folder", as it already does for the profile's files. Today the pointer settings file is read and written apart from the session's file system, so nothing can say why a change was lost. Every file in the data folder should go through the same place so that failures are named consistently.

Today FilePointerSettings keeps only a path. Its Load and ReplaceFile helpers call RealFileSystem() each time for ReadFile, CreateDirectories and WriteFileAtomic. The session already owns a FileSystem, files_, which it hands to ConfigFile. That object is probably where LastError is recorded and where the "cannot write …: a folder" message comes from. Pointer settings writes never pass through it. So when pointer_settings is a directory, the atomic write fails somewhere the session cannot see, and apply has nothing to report.

The fix is to pass a FileSystem& into FilePointerSettings and keep it as a member, files_. Load, ReplaceFile and Update all take it explicitly instead of building their own. I thought about keeping the free functions and swapping in a global or injected default, but a reference held by the object matches how ConfigFile gets files_. It also keeps the anonymous-namespace helpers pure. The constructor parameter defaults to RealFileSystem(), so callers that pass only a path still build, assuming RealFileSystem() returns something that can bind to a non-const reference. Because the member is a reference, the FileSystem must outlive the settings object. In SettingsSession, files_ is owned by the session, and pointer_ is probably destroyed before it or at least not used after, but I should check the member order.

GSettingsPointerSettings embeds a FilePointerSettings as its fallback file_, so it needs the same optional FileSystem& parameter, forwarded into file_. SettingsSession then passes files_ in both branches: the simulated one and CreateDesktopPointerSettings. That factory's signature and any non-GSettings desktop backends need the parameter as well; I still need to look at those. I also need to check that apply actually looks at the FileSystem's LastError, or at a failed Set, after pointer sync. If it doesn't, routing the write alone won't produce the message. Update currently ignores ReplaceFile's bool, which seems acceptable only if the error is read from the file system afterwards.

The test should extend the failed-writes sequence. Remove the Macros folder that caused the earlier failure, replace the pointer_settings file with a directory, and run apply. Expect status 1 and output containing "cannot write <data>/pointer_settings: a folder". A good edge case is a parent directory that is missing rather than blocked: CreateDirectories must still run through the injected files, so that case should succeed normally.